The modem's AT port is shared by the SMS thread, which polls it without pause, and the radio pump, which sends forwarded SMS. Today a thread that wants to send can wait a long time, or keep waiting, because the polling thread keeps winning the port back between its own exchanges. A sender that is waiting should get the port as soon as the exchange in progress ends, so forwarded messages go out promptly. Whole exchanges must still never interleave, and a thread that already holds the port must still be able to nest exchanges.

Today every exchange on the modem port runs under one process-wide std::recursive_mutex, port_lock, which modem_port_lock() exposes. collect, exchange, send_GSM_GPRS_cmd, Module_ME3630_Get_Version, GSM_wait_call and GSM_Send_Message all take it with a lock_guard. GSM_Send_Message holds it across its two exchanges, and it calls helpers that lock again, so the lock has to be re-entrant.

The cause is that std::recursive_mutex promises no ordering among waiters. The SMS thread lets go at the end of one listing and asks again at once for the next. The thread that just unlocked is awake and running, while the waiting sender still has to be woken and scheduled, so the poller usually gets there first. The sender can lose that race again and again. Nothing in the code is wrong as such; the mutex simply does not promise fairness, and the polling pattern makes that matter.

I want a lock that serves waiters in the order they asked and can still be re-entered. A ticket lock built on a std::mutex and a condition variable does this. lock() takes the inner mutex and checks whether the caller already owns the lock with depth above zero; if so it only bumps depth. Otherwise it draws a ticket from next, waits until serving equals that ticket, then records itself as owner with depth 1. unlock() lowers depth and returns if it is still above zero. At zero it clears owner, advances serving, drops the inner mutex and then calls notify_all. notify_all is needed because the condition variable cannot wake one chosen ticket holder. With only two or three threads on the port, waking everyone costs little. Adding sleeps or yields to the poll loop would only make the race less likely, not remove it. A second flag just for senders would spread the rule across the call sites. Since the type offers lock and unlock, the existing lock_guard uses only change their template argument, and callers of modem_port_lock() get the new type.

Edge cases. The owner check has to happen under the inner mutex, and a default thread id left over from an earlier release can never match, since it equals no running thread's id. The owner must be recorded only after the wait succeeds. Tickets are unsigned long, so wrap-around keeps equality comparisons correct. Calling unlock from a thread that does not hold the lock is not guarded, just as before.

Other changes: the header declares the new struct and adds the condition_variable and thread includes. Its comment should now say that the lock is handed over in request order. Anything else that names std::recursive_mutex through modem_port_lock() still needs a look, probably in the gateway code, so it takes the new type.

A test should check four things. Nested locking from one thread succeeds and releases only at the outermost unlock. Two threads never hold the lock at once. Waiters get the lock in the order they asked: have one thread hold the lock, start waiters one after another, and record their entry order. Most importantly, a thread that relocks in a tight loop, like the poller, cannot take the lock ahead of a thread already waiting for it.